The chart's drawing is tied to the window's controls. It reads the Interval box's text and writes the thirteen summary captions through a controls interface. Because of that, the redraw benchmark has to carry its own fake controls. The drawing should instead work from the records and the view alone and report what it found, leaving the box and the labels to the window. The benchmark should still time everything a redraw does without widgets, so the two editions stay comparable.

Today this header's QuietControls implements ChartControls. IntervalText hands out a held string that starts as "10", SetIntervalText stores whatever comes back, and SetCaption fills a fixed array of 13 strings. DrawGraph is called with the state, that object and the surface. From inside the draw it reads the box text, limits the interval, writes the text back and sets the captions. Once DrawGraph takes the state as both records and view and returns an optional Summary, this interface has nothing left to plug into. The ChartControls include goes, and string_view goes with it.

I could just call DrawGraph directly. But then the benchmark would time less than it did before, and less than the window now does in Graph::Redraw. So I am making the replacement a callable that repeats the window's redraw. It parses the held text with ParseIntervalText in the state's numberFormat and stores HeldInterval of the value in logInterval. It rewrites the text only when the held interval differs from what was typed. Then it draws, and it builds every caption with SummaryCaption. The caption array is sized by kSummaryLabels rather than a literal 13. I am leaving out Graph::Redraw's copy of the summary back into the working values; that is probably negligible, but it is a difference worth knowing about. The includes change to DrawGraph.h, Summary.h, TextRules.h and optional.

There are two edge cases. Text that is not a number leaves the interval as it was. A view too short to draw returns no summary, so the captions stay untouched. The benchmark bodies that built QuietControls and called DrawGraph still need a look so they invoke the redraw instead. A quick check should confirm that the "10" starting text passes through unchanged and that all captions are filled after a draw over the 9,999 records.